Some report templates make the layout engine produce pages without end. One case is a page header, column header and footer that together fill the whole page. Another is a detail band holding a picture or frame taller than a page. Preparing such a report should end: either with a clear error telling the user to shrink those bands, or with a bounded number of pages.

When a band doesn't fit, the engine either moves it to a new page (keepTogether) or splits it. It emits what fits in `available`, calls newPage(), and carries restContent forward as the new band. Two inputs break this. First, if the header, column header and footer leave no body, then `available` is zero even at the top of a fresh page. Nothing can ever be placed, and every attempt only starts another page. I detect that as atTop with available <= kEpsilon and throw an Error whose message asks the user to reduce those bands' heights in the template. Skipping the band or clamping it would hide the problem.

Second, a rect or picture taller than a page does not split. restContent comes back no shorter than band.height, so the loop repeats forever. When the rest hasn't shrunk, I record the cut, emit the band whole on the new page, let it run off the foot, and return.

Tests should pin both cases. A 280 mm page header should throw. A 400 mm non-keepTogether frame over two rows should stay at six pages or fewer and still print "1" and "2".